The colour of each line in the generated tone text is fixed when the text is generated. When a note is selected or its kind changes, its line keeps the old colour until the whole text is rebuilt. Generating the text should produce only the text and what each line refers to. The ringdata view should work out each line's colour when it paints, from the line's kind and the tune's current note state. The tone-text generator tests should stop checking colours, and colour coverage should live with the view.

At present, GenerateToneText stores a colour in every LineInfo alongside itemKind and itemIndex. Pauses get a grey, vibra lines olive, repeat markers orange and free text teal. Note lines get whatever noteLineColour returns for the note at generation time, and header and footer lines get the default grey. The generator tests check this: LinesForEachShapeOfTune compares each line's colour against a map keyed by item kind, HeaderTempoDefaultPartsAndFooter expects rgbColour(180, 180, 180) on every line except the note, and LineColours covers noteLineColour for pitch, kind and selection.

The problem is that a note's colour depends on state that changes after generation. The main case is selection, which turns the line blue. Because the colour is copied into LineInfo, the text goes stale whenever a note is selected. The only fix under that design is to regenerate everything. LineInfo already holds the item kind and the index into noteTable, so the painter has all it needs to derive the colour itself.

So I plan to move noteLineColour out of the generator and into the ringdata view code, and add a lineColour(info, tune) function there. It maps Pause, VibraOn/Off, RepeatOpen/Close and FreeText to their fixed colours. It maps Note to noteLineColour of tune.noteTable[itemIndex], and everything else to kUncoloured. PaintToneText then needs the Tune as a parameter. The colour field leaves LineInfo, the generator stops passing colours into its line writer, and its colour constants go away. Every caller of PaintToneText, and every brace-initialised LineInfo in the generator's repeat and text branches, still needs a look.

The main edge case is a note line whose index no longer lies within 1..noteCount, for example after notes were deleted but before the text is rebuilt. That must not index past the table, so it falls back to the default colour. Index 0 counts as out of range because note indices start at 1. The old painter turned a stored colour of 0 into kUncoloured. With no stored colour, that special case disappears and the Other kind covers it. The pitch arithmetic stays exactly as it is, including keeping only the low byte at pitch 127.

In this test file, the generator tests drop their colour assertions, the colour map and the now-unused map include. They keep the text and itemKind checks, and LineColours moves to the view tests. There, the tests should pin down each fixed kind colour, the Other default, that a note line follows its note, that an out-of-range note index shows the default grey, and that selecting the note afterwards turns its line blue without regenerating anything.